The converter's unit list is changing size, and the page-controls test identifies the converter's combo box by an exact item count of 21. The test should keep checking the converter's 350-high list without breaking whenever a unit is added or dropped.

Right now the combo check in EveryControlIsNamedFitsItsTextAndLiesInsideThePage holds a combo to a list height of 350 only when ComboItemCount is exactly 21. Every other combo falls into the branch meant for Fractions and Decimal, which expects the list to be taller than the box and probably sized to its contents. Once the converter no longer has 21 units, its combo lands in that branch and is tested against the wrong expectation. Related behaviour is moving too: ConvertUnit(t, 4, 16) on a zero text now yields "0.0000" instead of "0", so the expected value in the hostile-text test has to follow.

Instead of swapping 21 for the new count, which would break the same way next time, I'll treat any combo with more than two items as the converter's unit list. Fractions and Decimal is the two-item case. I still need to confirm that no other page has a combo with more than two entries, because it would then be held to 350. The comment should stop naming a count. The test should pin the converter at 350 and the small combo above its own box.